Laying out text through the system font engine repeats the same font lookups for every character, every time. Each time a character is mapped, the engine asks the face whether it covers the character, may search for a fallback face, and fetches the glyph index again. Measuring the character's advance repeats the same search. For long or often re-laid-out text this is wasted work. Each character's source face and glyph should be resolved once per face and then reused. The glyph indices, fallback faces, vertical forms and advances that come out must stay exactly as they are today.

Today the mapping loop in TSystemFontEngine handles each character unit from 0x20 upward the same way. It calls `supportsCharacter` on the primary face's raw font. If the face has the character, it takes `GlyphOf` from that face. If not, it calls `Fallback(key, c)`, registers that face's family in `fallbackIndex` and `out.faces`, and takes `GlyphOf` from the fallback. `Advance` caches its result in `face.advances`, but on a cache miss it runs the same support check and fallback search again. So the answer to "which face and which glyph" is never kept. Only the vertical forms and advances are cached.

My plan is a per-face map from character to a small record: the owning `Face*` (null when no face has the character) and the glyph index in that owner. One helper, `GlyphFor`, fills the map on first use and returns the stored record afterwards. Both the mapping loop and `Advance` go through it, so they cannot disagree about which face supplies a glyph. Another option is to cache only the result of `Fallback`, but the `supportsCharacter` and `GlyphOf` calls on the primary face would still repeat. Caching the whole decision covers every case. The mapping loop then only has to tell "own face" (face 0) from "fallback face" (an entry found or added in `fallbackIndex` by family name). It applies `VerticalForm` to the stored index when the glyph is upright.

Edge cases. A character no face covers still has to behave as it does now. The mapping loop skips it after `upright` is set, leaving the glyph's face and index untouched. `Advance` still measures the primary face's own missing glyph through `GlyphOf` on that face. I store the null result as well, so `Fallback` is not searched again for a character that has already failed. Storing a raw `Face*` in the cache depends on fallback `Face` objects staying at a fixed address once `Fallback` returns them. I need to check how those faces are stored before I rely on this. If they sit by value in a container that can reallocate, the pointers could dangle. The cache is also keyed on the primary face alone, while `Fallback` takes the font key too. That is probably fine if each `Face` belongs to one key, but I should confirm that two keys never share a `Face` while resolving to different fallbacks.

Nothing else should need to change. `VerticalForm` keeps its own `vertical` cache and `advances` keeps its role. The new map lives in the `Face` struct, so it goes away with the face.

A test should map the same string twice and check that the glyph indices and face numbers are the same on both passes. It should cover a character the primary face has (face 0) and one only a fallback has (a non-zero face whose family appears once in `out.faces`). It should cover an upright character in vertical text, which must get its vertical form. For a character no face has, the mapped glyph must stay unset and its advance must be the one measured from the primary face's missing glyph. Finally, the advance of a fallback character should come from the fallback face's metrics.